The hostile-picture test table carries rows that add run time without adding coverage. A second progressive JPEG row probably exercises the same judgement of cost from the header as its neighbours. The 16000 x 16000 GIF screen row repeats a case that a fuzz seed already holds. The table should keep one accepted and one refused example of each kind of decoder-cost claim, and the GIF helper's comment should say where the refused screen is now covered. The rest of the suite is being trimmed the same way.

In decoderCostIsJudgedFromTheHeader_data, each row is a crafted picture built from header fields alone, plus a suffix, a view mode (-1 meaning not drawn) and whether it is shown. There are three progressive JPEG rows. The one at 12500 x 8000 with full colour, not drawn and shown, probably sits near the same cost as the 200-megapixel row whose colour is at a quarter. That row, and the 400-megapixel one after it, already pin progressive cost down. The baseline rows with one scan and three scans are the ones that separate shown from refused, and I keep them.

The GIF screen at 16000 x 16000 is the refused case drawn in mode 0. A fuzz seed holds that same 16000 x 16000 screen, so this row is only a second copy. I still need to check that the seed is in the corpus and is run. The GIF row at 10000 x 10000, which is not drawn and is shown, stays, so ScreenGif is still used. The refused GIF path is then covered only by the seed, and I say so in the comment above ScreenGif so that nobody wonders why the helper never builds a refused screen in this table.

The other suites are being trimmed alongside this one. Rendering tests are merged, and placement and list-command rows are dropped because tst_rendering or other rows cover them. None of this touches product code, only the tests. After the trim, the table should still show the boundary between shown and refused for progressive JPEG, baseline JPEG and PNG. The GIF refusal should still fail the run if it regresses, now through the fuzz seed.